When the chart switches from one selection to another whose axis ranges differ a lot, say from 0..1 to 0..2581, the curve page can stall for about a second. The axes briefly keep the old tick step while taking the new range, and then lay out thousands of labels. The curve page should repaint quickly whatever the jump in range. Each value axis should always show only as many labels as the plot area can hold. The speed test's bound should tighten to match.

Today RenderAxes calls setRange on the bottom linear axis, left_ and right_ straight away with the new min and max. The tick step is set only later, in UpdateTicks, which works it out from the plot area, the label font and NiceStep. Between those two calls the axis holds the new range with the step from the old range. If the range grows from 0..1 to 0..9998 and the step is still fine, a QValueAxis lays out one label per step at once, which can mean thousands of labels. The speed test's chart repaint took seconds, and its bound was loose for that reason.

My fix is to compute the step before touching the range and to apply it together with the range. TickStep will hold the math now found in UpdateTicks. For the bottom axis it uses the widest label, taken from max(max, -min) rather than just max, so that negative ranges are measured properly. It also guards the tick count with std::max(ticks, 1). SetValueRange returns early when the range and step already match. If not, it first raises tickInterval to the larger of the old and new spans, so no step ever makes many labels across either range. Then it sets the anchor and the range, and finally the fine step. Setting the step before the range would only move the blow-up to the case where the range shrinks, so the coarse-first step covers both directions. Setting the label format before the range matters, because TickStep measures with it.

A test should render a run of ranges that jump both ways: 0..1, 0..2581, 0..0.5, -3..70, 0..30, 0..9998. It should use the right axis as well, and check that, in each orientation, the largest (max-min)/tickInterval among the visible value axes lies between 2 and 30. The speed test's chart page can then be timed separately, with tight bounds.